The grid window tests have grown repetitive. Two separate tests build the same small 4×3 grid with one fixed row and column. One checks hit testing without scroll bars, the other checks fitting column widths and row heights to content. Elsewhere, runs of single-value assertions check values that belong together, a scroll-info copy is kept only to compare against, and a font description is filled field by field. I want the suite shorter and easier to read, with every behaviour still checked exactly as strictly as before, in step with the same tidying across the other grid test files.

The scroll-bar test copies `v` into a `const SCROLLINFO before` just before it changes row 0's size. It then compares the later scroll info against that copy. Nothing between the copy and the comparisons writes to `v`: `SetRowSize` and `RecalcScrollBars` take no `SCROLLINFO`, and `GetScrollInfo` fills `after`, not `v`. So the copy adds nothing, and I can compare `after.nMax` and `after.nPage` against `v` directly. The test still says the bars keep their range and page when the fixed rows fill the client area and when the grid is cleared.

`HitTestWithoutBars` and `FittingSizesToContent` both begin with `make(4, 3, 1, 1)`. A separate window per test costs setup and repeats the fixture call. Merging them into one test, `HitTestWithoutBarsAndFittingSizes`, keeps the same grid and runs the fitting checks after the hit-test table. The order matters here. `CellAtPoint` probably only reads the layout, so the hit tests should not disturb the fit checks. The fitting steps do change column 1, column 2 and row 3, and `SetCellText` writes a long string into cell (3,1). If those ran first, they could move the cell boundaries the hit cases expect, and they might bring scroll bars back. So they go strictly last, and no bar or hit assertion follows them. The fitting assertions themselves stay as they were. An empty column fits to four margins. The long text pushes column 1 past 100 and row 3 past two margins. Column 3 and row -1 are out of range and return false.

Four separate checks at the start of the merged test are really two facts: both scroll maxima are 0, and neither bar is visible. Comparing `std::pair` values states each fact in one line, and gtest still prints both members on a failure, so no diagnostic information is lost. It does depend on class template argument deduction. The other grid test files already use `std::pair`, `std::tuple` and `std::vector` comparisons in the same way, so the language level is already there. The types on each side must match exactly, or the comparison won't compile. `GetVScrollMax` and `GetHScrollMax` are compared with `EXPECT_EQ` against ints elsewhere, and the literal 0s deduce to `int`, which should line up. `IsScrollBarVisible` goes into `EXPECT_TRUE`/`EXPECT_FALSE`, so it likely returns a bool-like type. If it returns `BOOL` instead, the pair comparison against `false` won't compile, because the pair types differ, and I can check that when building.

In `FontGivesTheDefaultSizes`, `FontDesc big; big.height = -24;` can become `FontDesc big{.height = -24}`. That needs C++20 designated initializers and `FontDesc` to be an aggregate, which I need to confirm. There is also a subtle difference. The designated form zeroes the other members that lack default member initializers, while default initialization might have left them as whatever the default member initializers give. If `FontDesc` has default member initializers, both forms agree. If it has none, the new form is stricter, because nothing is left indeterminate. Either way the test only relies on `height`.

The intro comment "Content that fits needs no bars" goes with the old test name. The new name carries that meaning itself, so I drop the comment. Other test files get the same treatment in step: merged single-value checks, the writable-cell check folded into the "positions without a cell" test, and the clipboard helper moved onto a fixture. None of that changes how the window test behaves.

To verify, the merged test should still pin down the exact hit-test cells for every case, with the point printed on failure. It should also pin down the exact `4 * margin` width for the empty column and the false returns for out-of-range fits. Every assertion before this cleanup should have an equivalent after it; none may simply vanish.